The test file for the trap burst counter also tests the history event that reports a storm's counted traps. That event is built on the trap history side, not by the counter. So the counter's tests depend on the trap history header and on Qt's JSON classes only for that one test, and anyone looking for the burst event's tests would not expect them there. I want the burst event test to live with the other trap history tests, and the counter's tests to cover only which traps are admitted and how the rest are counted.

Right now the counter's test file covers two things. The TrapBurstCounter tests check which traps of a storm get their own history events, and how the others are counted per sender and second, down to takeEnded returning nothing once a second's burst has been taken. There is also a TrapBurstEvent test. It calls trapBurstEvent with a TrapBurst and an optional MAC and checks the resulting HistoryEvent: kind, mac, timeMs, the summary text, and the JSON details. To do that the file includes trap_history.h, QJsonDocument and QJsonObject, and it defines its own details helper to parse the event's JSON.

The burst event is the wrong thing to test here. trapBurstEvent comes from the trap history header, next to the code that builds the history event of a single trap. The counter only decides what gets counted. Its tests should not need the JSON machinery or the history header. I could leave the test where it is and just fix the file's header comment, but then the counter's test file would still pull in the history side. That keeps a dependency between the two tests that the code itself does not have.

So I will move the TrapBurstEvent test unchanged into the trap history test file. Its header comment gets a sentence about the event for a storm's counted traps. That file already checks the history event of a single trap through its JSON details, and it includes QJsonArray. It probably already has a details helper and the JSON includes, but I need to check that before I rely on them. If it lacks them, the helper has to come along with the test. In the counter's test file, I remove the details helper, the two Qt JSON includes and the trap_history.h include, and cut its header comment back to the admission and counting rules. The algorithm and tuple includes and trap_burst_counter.h stay.

The moved test keeps all four cases. A known sender gets its MAC-based log path, trap/00-90-e8-00-00-05/20261213.txt. An unknown sender falls back to trap/others/20261213.txt. A count of one uses the singular "trap", and its last time equals its first, so "last" is 14:02:07.120. The empty sender stands for "further senders" and has an empty log. The timestamps stay at 2026-12-13 14:02:07.120 to .998 UTC, so the formatted times and the daily file name keep being checked.

What matters is that coverage stays the same. The same expectations should run, only in a different file. The test build may need a look, in case the counter's test file was the only one linked with the trap history code. That is probably not so, since the history test already uses it. After the move, both files should build on their own and every case should still pass.